The TForm3 source file does not follow the project's formatting conventions. The standard library include sits in the middle of the Qt headers, and two slot handlers are squeezed onto single lines. Bring the file in line with the house style so formatter checks pass and diffs stay clean. Behavior must not change.

Right now `<algorithm>` sits between `<QCloseEvent>` and `<QComboBox>`, which breaks the alphabetical ordering the rest of that block follows. It belongs after the last Qt header, `<QPushButton>`. `cbRateChange` and `bQuitClick` are written as one-line bodies. The other functions in the file, such as `cbChannelChange` and `showEvent`, open a brace and put the body on its own lines. So the style in use probably does not allow short functions on a single line, and these two are the odd ones out.

The fix is purely mechanical. I'll move the include and expand the two functions. Their logic stays exactly as it is: `SamplingRate` becomes 1 only when the combo's current index is 1, and 0 otherwise, and the quit handler still just calls `close()`. I'm not reordering the project includes under "app/" and "link/" and not touching anything else. Since nothing functional changes, no new test is needed. It's enough that the file builds and the formatter reports no further diffs.